On Wayland, when the program is told to show frames without GL acceleration (SDL_FRAMEBUFFER_ACCELERATION=0), the plain blit it needs is not there. It should stop right away and tell the user why, not run on into an unclear failure. The user needs to see an error box, dismiss it, and get exit code 1 and a printed "Orbivane: Error 102" line. The desktop Wayland test should check this before its normal run.

Today the Wayland test starts the program once. It passes the Wayland driver, the display and ASAN options that turn off leak detection, and leaves SDL_FRAMEBUFFER_ACCELERATION unset so SDL presents through GL. The comment already says the plain blit is what Wayland lacks. Nothing checks what happens when the user forces acceleration off. That case should fail cleanly with a known error, 102, shown in a box and printed on stdout. The error path itself probably lives in the program's startup code, which I still need to look at. The test is what I'm pinning down here.

I'll pull the shared environment into one Strings list. One copy gets SDL_FRAMEBUFFER_ACCELERATION=0 appended, and the other stays with the var listed as unset for the existing run, so both runs use the same base. In the new run I await the "Orbivane" window, accept any first frame as proof the box shows, and focus it with xdotool using --sync so the key isn't lost. I press Return and expect app->Wait to give 1. Output must begin with "Orbivane: Error 102\n". I check that with rfind at position 0 so it is a prefix match, and print the whole output on failure. After that, Start runs the normal case again, unchanged.